A script can get past the interpreter's 1-second time limit through Lua's pattern functions. A call such as string.find or gsub on a crafted backtracking pattern spins inside the library, where the step check never runs, and it holds the host for as long as it likes. Such calls should be stopped with the usual "ran longer than 1 s" error soon after the deadline, like any other runaway script.

Today the time limit is checked in CountSteps, the debug hook that counts Lua steps and compares steady_clock against the deadline. That hook fires only between VM instructions. A pattern match like 'a*a*a*b' over a few hundred 'a's backtracks inside the C matcher in one library call, so the deadline passes unnoticed until the call returns, which can take a very long time. Lowering the step granularity cannot help, because no steps happen there. The pattern functions themselves have to look at the clock. So I plan to install guarded versions of the string pattern functions when libraries are opened. They take a callback that raises the same time-limit error. The callback checks only while an evaluation is running (evaluationDepth > 0), because a script's chunk run at load has no deadline.

The test should add backtracking cases through both string.find and the method form with gsub. It should expect the existing "он выполнялся дольше 1 с" message. It should also time each Evaluate and require it to finish in under two seconds, so a check that fires only after the match completes still fails.